When filling cells, the omission summary reports fields that were partly left out, quotes left unclosed, values outside a cell or page, and similar cases. It does not report when a field's characters get read away and lost. Users should see a count of such cases, with the records affected named once each, so they can tell their output is missing text.

The tally keeps, for each kind of omission, a per-cell "noted" flag and a set of records already counted. Each Note function passes these, plus the matching counter and record list in `omissions`, to `NoteCellOnce`. That helper counts a cell once and names a record once, even when the Page mode fills one object of a record at a time or a record fills several cells. `BeginFillCell` resets every noted flag for the new cell. Characters read away have no slot in this scheme, so they go unreported. I mean to follow the same pattern rather than fold them into the parts-left-out count, because the two describe different losses and users should be able to tell them apart.

I add a `readAwayNoted` flag, reset it in `BeginFillCell`, and add a `readAwaySeen` set. A new `NoteFieldCharactersReadAway` hands these to `NoteCellOnce` along with `charactersReadAway` and `characterReadAwayRecords`. Those two members still need adding to the omissions struct. The reader code that drops the characters has to call the new function, and whatever prints the summary has to show the new count and list. A test should read several fields away in one cell and in several cells of one record, then check the counter and that the record is listed once.